A run of the tool has to leave a record that survives being killed outright, and on Windows there is nowhere to put it and no way to write it. The Windows platform cannot open such a record, whether creating a new one or taking over one that already exists. It cannot force written bytes onto the disk, and it has no per-user folder for this kind of state. Windows should support all three, as the other platforms do. The folder should be private to the user, local to the machine and never roaming. If the tool cannot spell the folder's path, there should be no folder rather than a wrong one.

`RequestFor` turns each `OpenDisposition` into access, creation mode and attributes. Anything it does not name falls through to a read-only `OPEN_EXISTING` open. The two new record dispositions would therefore open read-only today, and the record could never be written. Creating a record is the same request as `kCreateNew`: read/write, `CREATE_NEW`, normal attributes. Taking a record is read/write on `OPEN_EXISTING`. The platform interface is also gaining two pure virtuals, a flush and a state-folder query, so `Win32Platform` will not build until it implements both. The flush is simply `FlushFileBuffers` on the handle. The POSIX side locks a record with `flock` so that only one run holds it. On Windows I still need to look at whether the share mode `FileOpen` passes already keeps a second run off a held record.

For the state folder I read `%LOCALAPPDATA%` and add `\Sarnelux`. I use LOCALAPPDATA rather than APPDATA because this state belongs to one machine and must not roam. The folder's parent is expected to exist, so I create only the last level and treat `ERROR_ALREADY_EXISTS` as success. If the variable is missing (length 0) or does not fit the buffer (length >= MAX_PATH), there is no folder. The tool keeps paths as narrow strings in the active code page, so I convert with `CP_ACP`. A lossy conversion would point at some other folder, so in that case I return empty. Under a UTF-8 code page the used-default flag must be null, so I ask for `WC_ERR_INVALID_CHARS` instead, and an unspellable name shows up as a size of 0. The returned path ends in a backslash, as the interface asks.

A test should pin down several things. Taking a missing record fails, and creating one that already exists fails. A record handle can be written. Flush succeeds on an open handle. The folder is empty when LOCALAPPDATA is unset, and otherwise it ends with the separator.